The test that checks the example drawing's netlist against the one shipped with the example board builds its own UI host and example by hand. It then skips by hand when the program folder isn't laid out. Other tests on the shipped example need the same setup and skip, so it should live in one shared place. That way every such test behaves alike.

Today TheExampleDrawingGivesTheShippedNetlist is a plain TEST. It makes a plat::TestUiHost and a ShippedExample itself. If example.ready() is false, it skips with "the program folder has not been laid out". Only then does it write the netlist and compare the lines against examples/rc_filter.net. Any other test on the shipped example has to repeat those four lines, and the skip message can drift between copies. The shared test header is gaining a ShippedExampleTest fixture. That fixture owns host and example as members and does the ready check and GTEST_SKIP in SetUp.

I'll alias it locally as ExampleNetlist so the test's name still reads naturally, and switch to TEST_F. The body stays as it is, since the members keep the names host and example. GTEST_SKIP in SetUp also stops the test body from running, so skipping works as before. The test should still expect example.netlist(kNetlistPlain) to return 1 and the line-by-line comparison to match.